The warnings a text gets, such as the encoding one, give the same help however the texts were read. That help can point to an option that the command the user ran does not have. Check, compile and watch should each give help that names only what that command offers, so the advice can actually be followed.

Right now avvisi_del_testo takes only the path and the bytes, so its help lines cannot know which command is reading them. The option for what texts are read as is moving into a shared opzione_codifica for check, compile and watch. Once each command carries its own options, contesto_di can build a contesto_aiuto from them. controlla_e_compila and controlla_scenario can take the contesto as a parameter and pass it on. So the simplest step is to give avvisi_del_testo a const contesto_aiuto& and let its help mention an option only when the contesto lists it.

I default the parameter to an empty contesto. Callers I have not moved yet still compile, and with an empty contesto they get help that names no option, never a wrong one. The header now needs check/help_context.h. Each warning class that suggests an option probably needs a look, to check that it consults contesto.opzioni. A test should pin two cases. The encoding warning's help names --encoding when that option is in the contesto. With a default contesto, the help does not name it.